Several test files each carry their own private copies of the same process-probing helpers: CPU time used by the process, open descriptor count, and a byte test pattern. The copies have drifted apart. The tests should share one definition, so measurements and patterns are consistent and maintained in one place.

This test file defines cpuSeconds() in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF), converting each microsecond field separately. Other test files do the same job with slight variations: two sum seconds and microseconds as doubles, and some also define openFdCount() by listing /proc/self/fd. The serial tests each have their own pattern() generator, and the two differ, one cycling through all byte values and the other staying in the printable range. I am moving these into one shared support header, processprobe.h, next to the other support helpers, and giving the pattern generator a clearer name, bytePattern. The alternative is to leave each copy in place, which keeps the drift.

In this file, I drop the local cpuSeconds() and add the include. The call sites should keep compiling unchanged if the shared function keeps the same name and signature. I still need to check that.

The pattern tests rely on properties of their old generators. The serial port test wanted a period that is not a multiple of 256, so that dropped or repeated blocks show up as mismatches. The shared bytePattern needs to keep that property. I also need to check that the grouping test does not depend on printable-only bytes.

Existing tests exercise these helpers, and the suites should build and pass unchanged. The threshold assertions built on cpuSeconds and openFdCount are probably still valid.